The debugger's disassembly and memory panes show raw RAM. On the Plus/4 model, though, the CPU actually sees banked-in ROM and the TED's registers at some addresses, so those panes mislead. Both panes should show memory as the CPU reads it at that moment.

Right now showCode hands machine->Ram() to the disassembly pane, and showMachinePanes hands &machine->Ram() to the memory pane. Wherever ROM is banked in, or the TED's registers are mapped, those panes show whatever RAM lies underneath instead of what the CPU would fetch. The machine already offers Peek(address), which presumably gives the CPU's view. The panes take a whole 64K array, and the memory pane keeps a pointer to it, so I'll add a cpuView_ member to DebuggerUi and a cpuView() helper. The helper fills that buffer by peeking every address and returns it. The member has to outlive the call, because the pane holds the pointer.

The screen and stack panes still read Ram() directly. The screen is drawn from video memory, and the stack sits in RAM, so I'll leave both alone. While I'm in the header I'll also fix the comment on layoutBefore_, which has drifted onto the machineKind_ line. The pane tests that check the bare 6502's start state and screen should run on the bare machine explicitly. A test should also pin down that a ROM-mapped address shows the ROM byte and not RAM.